The ledger breaks when the data folder or a file path contains non-ASCII characters: folders can fail to be created, files fail to open, and error messages show garbled names. Paths should work, and be reported, exactly as the user typed them.

The constructor of SqliteLedger holds its path as a std::string, probably UTF-8. It builds the parent folder by handing that string straight to std::filesystem::path, and reports a failure with folder.string(). On a platform whose narrow encoding is not UTF-8, that constructor probably reads the bytes in the local code page. The folder that gets created can then differ from the one the database opens in. The error text can also come back mangled, or the conversion can throw.

I am routing the conversion through the shared platform helpers: sysfile::FsPath to build the path and sysfile::FsText to turn it back into text. That keeps the encoding decision in one place instead of calling u8path or wide conversions by hand. open_v2 still receives path.c_str() unchanged, since SQLite takes UTF-8 as it is. The same conversion is needed in the config reader and in the prune code: exists, symlink_status, file_size, remove, filename matching, and opening runs.jsonl. A test should create a ledger under a folder with non-ASCII characters, check that the folder and the file land at that exact name, and check that a failure message echoes the name intact.